The character-format bits that a serial line setup writes into termios (data bits, parity, stop bits, CTS flow control) can only be produced by actually applying settings to a device, so they can't be checked on their own. A dataBits or parity value outside the expected range also indexes past the lookup tables. The format bits should be computable without a device, and out-of-range values should be handled predictably.

At present `TtyState::applyDevice` builds the format part of `c_cflag` inline. It indexes `kSizeBits` with `settings.dataBits - 5` and `kParityBits` with `settings.parity`, adds `CSTOPB` when `stopBits == 2`, and adds `CRTSCTS` when `ctsFlow` is set. None of this has bounds checks, so a data-bits value below 5 or above 8, or an unexpected parity code, reads outside the tables. The logic is also buried behind a real fd and a TCSETS2 ioctl, which leaves it hard to test. I'll pull it into a free function, `formatFlags`, declared in the header next to `rateBitsPerSecond`. It clamps dataBits to 5..8 and parity to 0..4 with `std::clamp`, which needs `<algorithm>`. `applyDevice` then ORs `BOTHER` with the result. Clamping keeps the existing call shape, so `applyDevice` needs no new error path. Rejecting bad values would also be reasonable, but that belongs where settings are validated. The clamp to 0..4 assumes `kParityBits` has five entries, so I should confirm that against its definition.

Tests should call `formatFlags` directly. For each data size 5 through 8 and each parity code, the result should match the table entries. Out-of-range values should map to the nearest end of the range. `CSTOPB` should be set only when stopBits is 2, and `CRTSCTS` only when ctsFlow is true.